Each screenshot tool (the speech/keyboard one, the joystick one and the sequencer one) has its own copy of the same small helpers. One serves events for a while so windows redraw, one saves a grabbed window to a file and reports the path, and one clicks a button by id. The copies differ only in the program name used in error messages. The logic should live in one place so the tools stay in step as more of them are added, and each tool should keep its current output and error text.

Right now this file defines ServeEvents, which loops on QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms until the timer passes `ms`. It also defines Save, which grabs the widget, writes it to dir.filePath(name), prints the path on success, and on failure prints "kinemo-speech-screenshots: cannot write …" to stderr and returns false. Click looks up a QAbstractButton by id and clicks it. The joystick and sequencer tools carry the same bodies, changed only by their tool name.

I'll move these into a shared platform header, dialog_screenshot.h, under kinemo::platform::screenshot. That header takes the tool name as a parameter, so each binary keeps its own message prefix. Here I pull in Click and ServeEvents with using-declarations. I keep a thin local Save that forwards "kinemo-speech-screenshots", so none of the existing call sites in the file change. The same edit goes into the other two tools. The shared Save has to keep the exact behaviour: the printed path on success, the stderr message and a false return on failure. I should check afterwards whether includes such as QElapsedTimer, QThread and QAbstractButton are still needed in each file. A run of each tool should still produce the same files and the same stdout paths as before.